The bus-related sources and their tests no longer match the project's current clang-format style. Some short one-line function bodies fit the style, and some do not. Braced initializers are written both with and without a space before the brace. Empty bodies are spelled several ways, and long calls wrap differently from file to file. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file the formatter disagrees with the source in three places. In SetUp, the assignment of connection_ from QDBusConnection::connectToBus is split after the equals sign, although it fits on one line under the current column limit. In StartProgram, the QStringList arguments initializer has no space before its brace, while the style now wants one. In Property, the createMethodCall call is wrapped with arguments aligned under the opening parenthesis, but the style breaks right after the parenthesis and indents the arguments as one continuation line. The fix is to make the source match that output. I am not hand-picking a different layout, and I am not changing the formatter settings to accept the existing text, because other files are being brought to the same rules in the same pass.

The companion sources get the matching treatment. Single-line function bodies such as Figure, ByteRate, Count, IsControlCharacter and Read expand to full blocks. Empty braces become { }. Braced initializers like TBusBox gain the space, and array initializers and trailing comments are realigned. None of this should alter tokens, only whitespace and line breaks. The check is that the existing tests, including the bus program tests around SetUp, StartProgram and Property, still build and pass unchanged. A format check over these files should also report nothing.